The notes this file writes when a run cannot proceed are still assembled from hard-coded English fragments. One says too few rows were selected, the other flags a close that is zero, negative or below the smallest normal float. Every other user-facing sentence is moving into the shared message table. These two should come from that table too, so all of elab's wording sits in one place and can be reviewed or translated as a whole. The "1 row" against "N rows" case and the line-or-row place of a close must each get a proper sentence.

Today rows_too_few joins the file name, NRR with an inline choice between " row" and " rows", NR and kLeastRows into one English string. close_not_positive does the same for a bad close. It pastes in input.place ("line" or "row") as a bare word, chooses between "is below the smallest normal float" and "is not above zero" on close > 0.0f, and ends with "correct or remove the" plus the place again. The grammar is built in code, so a table entry cannot take over the wording as it stands.

I want whole sentences in the message table, not sentences with words spliced into them. For the row count that means a one-row entry and a many-row entry, picked on NRR == 1. The one-row entry takes no count argument, as the check_few_rows_one entry in the table already does. For the close there are four entries: below-normal or not-above-zero, each at a row or at a line. A small helper picks the Msg from input.place == "row" and the sign of close. The arguments are the file, the line number, the ISO date, the quoted close name and the shortest text of the close. A zero close falls on the not-above-zero side, because the test is close > 0.0f. Any other value of place is treated as a line.

The four note_close_* entries and the two note_rows_too_few* entries have to exist in the English table with placeholders in this argument order. That needs a look. A test should check that each of the four close sentences and both row-count forms come out as the old text did, with the one-row case saying "1 row".